One form model currently serves both the per-account settings sheet and the add-website dialog, with every account field prefixed "session". The account fields (languages, engine, proxy) should be shared by the two forms that set up an account, without carrying unrelated website state. Each sheet should get only what it uses.

Right now the proxy-type picker builds its choices from SessionFormModel::kProxyTypes. The six session pickers bind to SessionFormModel setters such as setSessionProxyType and read getters such as sessionInputLanguage. The settings sheet and the website dialog both take that same model. It mixes account fields with website-dialog state, and the comments say each sheet is shown while a flag on it is set. I'm pulling the shared account part into an AccountFieldsForm base. It holds the four languages, the provider, the proxy type, host and port, and the kProxyTypes table ("HTTP CONNECT"/"http", "SOCKS5"/"socks5"). SessionSettingsForm and WebsiteForm each get their own form.

I'm dropping the "session" prefix from the accessors because the base already scopes them. Keeping the old names would tie the base to one sheet.

Elsewhere, the ChoicePicker proxy list only needs its include and qualifier changed, since the values and titles are the same. SessionPickers has to take the base type. Both sheets need to hold their own form reference. The port rule, a decimal integer in 1…65535, moves to the base so both sheets apply it.

Tests should pin down that proxyTypes() still yields http and socks5 in that order. They should also check that each picker writes through to the matching setter.